The INFVENC Excel export has no coverage for one paging edge case. A voided invoice that is read just after the last listed invoice can still trigger the page check and start page 2. We need a regression test that fixes where the break lands, where the group total goes, and the range its formulas cover, so later paging work cannot silently move them.

In the INFVENC workbook export, the 50-row page check runs before the record filter. A document that will be skipped, here one with FAC_ESTADO "A", can still find NC13 at 50 and emit the page-2 heads. With longStore(46), the 46 listed invoices end at row 55 with FC 00001046. The voided copy, renumbered 00002000, then starts page 2 at row 56 with the "Pag: 2" line, the TP heads at 57 and the Documento heads at 58. The group's TOTAL VENCIDO line comes after those heads at 59, so its SUM formulas run from G10 to G58 and include the head rows. The general totals at 62 refer to G59, H59 and I59. INFVENC1 gets a parallel test in which paid documents count toward its page check.

I am pinning this as a test and leaving the exporter alone. The point is to lock the ordering of the page check and the filter, and the exact cells that follow from it. The test should check the single break at 56, the page-2 heads, the total row and its formula text, the general totals, and lastRow 62. That keeps a stray extra break or a trailing row from going unnoticed. Building the voided invoice from the last generated document keeps every other field realistic, so only the state and the number differ.